The main window keeps its File menu bookkeeping (whether Open and Save are currently allowed, which Ctrl+O and Ctrl+S consult) and whether the paste dialog has been made in the shared state block, next to values that really are shared. It also writes a settings-loaded flag there. Nothing outside the window should depend on these, yet the tests read them directly instead of checking behaviour. This state should be the window's own. The tests should prove that the shortcuts follow the menu items and that the paste dialog is created only once.

Today `setUpMenus` sets `shared_.openAllowed` to 1 and `shared_.saveAllowed` to 0, and `onFileMenuState` writes them as 0 or 1 from `grey`. `applyMainWindowTexts` re-enables the menu items from them when texts are reapplied, and `onKeyDown` only runs `hooks_.openFile`, `saveFile` or `saveFileAs` when they equal 1. `onPasteCommand` uses `shared_.pasteDialogCreated` to call `createPasteDialog` once. `startUp` also stores `shared_.settingsLoaded`, although within the window `read.settingsLoaded` is used directly. All of this is bookkeeping about what the window itself shows, yet it sits in the shared block, encoded as integers.

I plan to give `MainWindow` three private bools with false defaults and a short comment: `openAllowed_`, `saveAllowed_` and `pasteDialogMade_`. The existing logic stays as it is: `onFileMenuState` sets `openAllowed_ = !grey` only when `includeOpen` is true, and always sets `saveAllowed_ = !grey`. I will drop the write to `shared_.settingsLoaded`. `shared_.pasteDialogClosed` stays shared, because the dialog's own close path probably clears it, so only the "made" flag moves. Whether the removed fields can be deleted from the shared struct, and whether anything else still reads them, still needs a look across the project.

The defaults matter. Open starts out not allowed in the class, but `setUpMenus` sets it to true. So until `setUpMenus` runs, Ctrl+O would do nothing, which is probably fine since the keys only arrive after startup. With bools there is no longer any value other than 0 or 1 to worry about.

The tests must stop reading the shared fields and check behaviour instead. On first start, Ctrl+O should call the open hook once and Ctrl+S should call nothing, matching the enabled Open item and the greyed Save item. The parameterised File menu test should drop its flag assertions and rely on the key presses already there, with the comment saying the keys follow the items. The paste test should count `pasteCreates`: zero before the first paste command and one after it.